The file-picker hook (AskPath) has no test. Callers describe filters in the old "Description|pattern;pattern|Description|pattern" form, and the Qt dialog has to show them as normal name filters such as "Text files (*.txt *.lst)". The dialog should also carry the caller's title, return the chosen path when the user confirms, and return nothing when the user cancels. Without coverage, a regression in the filter conversion or the cancel handling would go unnoticed by callers.

AskPath takes a mode ("save", "folder", and probably others), a caption, a start directory and a filter string in the pipe-separated form. It probably converts that string into Qt name filters, with semicolons inside a pattern group becoming spaces. How it does this and where it stores the result still needs a look. The existing PlatformUi tests drive modal message boxes by posting a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and acts on it. A file dialog can be driven the same way, as long as AskPath opens a real QFileDialog and not a native one, so I need to check that. The QUORVEL_MESSAGE_LOG variable probably makes the hook log and return instead of showing UI, so the test saves it, unsets it for the duration, and restores it afterwards.

The test opens a save dialog on a temporary directory from qvtest::MakeTempDir. It reads back nameFilters and windowTitle, selects "picks.txt", and accepts through QDialog::accept the way the Save button does. It asserts the title, the two converted filters including the "All files (*.*)" entry, and the returned full path. A second call in folder mode with an empty filter gets rejected and must give an empty optional. QFileDialog needs its own include.